When the user renames or removes a local folder while a full sync pass is scanning it, the engine reports a scan failure. The origin side already tolerates such a concurrent move. The local side should be handled the same way: no error, and the next pass settles it.

Today, in syncFolder, if listing the origin folder fails, vanishedFromOrigin asks the origin parent for a fresh lookup. A failure is reported unless the fresh lookup positively shows the folder is no longer there. When listing the local folder fails, the code reports a Scan failure at once, even if the user simply moved the folder after its parent was listed. After that, forgetVanishedChildren still runs on a directory that is gone. I want to turn the origin check into vanishedSince(fs, parent, path), so both file systems share it. syncFolder also needs a localParent argument, defaulting to nullptr, just like originParent. Callers such as syncSubdirectory probably need to pass it, and I still have to check that.

Only a positive "no such folder" from lookupFresh should count as vanished. A failed lookup must still report. When the local folder is gone, I skip forgetVanishedChildren so stored state isn't dropped on the strength of a listing that never happened. The test renames /e to /g on the Scan event for /e. It expects fullSync to succeed, the rename to have happened, and no errors.